Decimal arithmetic in the report engine is wrong or unhelpful at its edges. A double that is NaN or infinite silently becomes 0. Overflow errors are English technical messages the user cannot act on. Turning a decimal back into a double depends on the process locale, so under a comma-decimal locale the fraction is lost. Division refuses very long divisors and throws when the quotient's integer part crowds out its decimals. Values a decimal cannot hold should be refused with a Portuguese message that callers can attach to a column name. Every value a decimal can hold should be computed.

Right now `Decimal::fromDouble` returns an empty `Decimal()` for zero and for any non-finite value alike. So a NaN or an infinity coming out of a query becomes a zero that nobody sees in the report. Every overflow path throws a bare `std::overflow_error` with an English string: too many integer digits in `fromDouble`, a sum, a product that cannot shed decimals, a quotient, or a divisor that is too large. The report's users read Portuguese, and the caller that knows which column brought the value has nothing typed to catch.

I want one error type, a `DecimalRangeError` that derives from `std::overflow_error`. It carries a user-facing `QString`, so existing catches of `overflow_error` still work, and a caller can wrap the message with the column name. The query-pipeline test expects text that begins "A coluna \"VENDA_BRUTA\" trouxe o valor …: o valor ", so every message from this file should start with "o valor". NaN and infinity get their own messages, since "excede os 38 dígitos" would be misleading for them. The magnitude cases share one helper so the text stays the same everywhere. Division by zero stays a `std::domain_error`, because callers guard it deliberately, but its text becomes "divisão por zero".

`toDouble` goes through `strtod`, which honours the C locale. Under a Portuguese locale it stops at the '.', so 1.5 comes back as 1. `std::from_chars` always reads a point, and it uses the same string as now.

Division has two needless refusals. First, when the divisor's magnitude exceeds `pow10(kMaxDigits - 1) * 3`, the remainder times 10 can no longer fit. Instead of throwing, I drop the divisor's last digits one at a time and lower its effective scale, which may go negative. The relative change is below 10^-37, far under the quotient's precision. Second, the digit loop throws as soon as the next digit would overflow `q`. A quotient with a large integer part should instead keep fewer decimals. So the loop stops early, and the result's scale becomes `scale - (extra - taken)`. It is too large only when even the integer digits do not fit, that is, when that scale is negative. I also compute the next digit from `r * 10` before committing, so stopping leaves `r` as the true remainder for rounding at the shorter scale.

The edge cases are these. Rounding half away from zero increments `q`, and if `q` is already the largest `Int` magnitude that increment would wrap, so that case must also be refused. `dropDigits` presumably rounds, so it could carry the trimmed divisor up a digit. The while loop re-checks the bound, so that is fine. The sign is still taken from the original mantissas. A negative `divisorScale` feeds into `std::max(kQuotientScale, scale_ - divisorScale)` and into `extra`, and both stay consistent.

The header comments on `fromDouble` and `operator/` need to describe the new contract. Callers that turn these errors into messages naming a column still need checking, probably in the query pipeline. Tests should pin down several things: NaN, ±infinity and 10^40 are refused with messages that start with "o valor"; 1.5e-7 and a 29-digit numeric read back exactly; `toDouble` is right under a comma-decimal locale; a divisor of more than 37 digits divides instead of throwing; a huge dividend over a small divisor keeps fewer decimals; and a quotient past 38 integer digits throws `DecimalRangeError`.